The import preview and the CSV import each need a fix. When a user picks a long CSV file, the preview should show only the first twenty data rows, in file order, so the dialog stays readable and matches what the app promises about a long list. Also, a row exported from another catalogue sometimes has an empty ISBN column but a valid 13-digit ISBN13. That book should be imported with that ISBN. It should not lose the ISBN, and it should not be counted among the ISBNs left out. The stored ISBN must survive a later export and re-import.

The preview test currently checks only a two-row file. `PreviewImport` returns the column mapping and a `rows` vector. Nothing yet fixes how many rows a large file produces. I want the preview to hold exactly twenty data rows, counted after the header and kept in file order. I still need to check where `PreviewImport` stops reading and whether the cap is applied after decoding and header handling. If it counts the header line, the last preview row would be "Carte 19" instead of "Carte 20". A file shorter than twenty rows must still come back whole, and the existing two-row assertion covers that.

For the import, `ImportCsv` already handles several ISBN shapes. These are spreadsheet-quoted `="..."` values, an ISBN written without its leading zero, 141439580, that it reconstructs into 9780141439587, and a short invalid ISBN like 12345 that it counts in `isbnsLeftOut`. The missing case is an empty ISBN column next to a clean ISBN13. The ISBN13 should simply become the stored ISBN. I need to look at how the two columns are merged. Probably an empty ISBN either takes precedence and wipes the ISBN13, or it is treated as a rejected value. Whichever it is, an empty field should mean "absent", and the other column should decide. An empty ISBN must not raise the left-out count, which has to stay at 1, for Ion only.

I would rather fix the merge rule than special-case Solaris-like rows. Other rows should keep their current results. Dune keeps 9780441013593, Emma keeps her reconstructed ISBN, and Ion stays NULL. Rows are ordered by title, so Solaris lands last in the expected list.

The test appends the Solaris row to the existing CSV and expects `books` to be 4 and `isbnsLeftOut` to be 1. The raw query should show "Solaris|9780156027601|NULL|NULL", both after the first import and after the export and re-import into the copy. The re-import should also still report zero left out. For the preview, the test builds 25 rows and asserts a size of 20, with "Carte 20" as the first cell of the last row.